`linkora-cli channels` reads one block more than it needs. In table and CSV form it still fetches the settings block at 1000, even though only the gateway versions in that block are used, and only JSON output shows them. At 9600 Bd each block costs about 100 ms on the wire, so every plain channels read pays a fifth block for nothing it prints. I want each one-shot command to ask the gateway only for the blocks its output uses. JSON readings and `info` should still carry the versions. A test should hold that line for every command and format, and the benchmark should report the JSON cost on its own row.

Today RunChannels always calls ReadBlocks with ChannelBlocks({SettingsBlockStart}), so the block at 1000 is read before the channel blocks whatever the output format. The comment says why: the versions name the gateway the reading came from. Only the JSON branch uses them, though, through cli.Identity() in ReadingJson. The table and CSV paths print records and never the identity, so for them the read of 1000 is pure wire time.

The fix is to pick the block list by format. I take a json flag from cli.Format == TFormat::Json once and use it for the ReadBlocks choice and for the later branch, so the two cannot drift apart. JSON keeps ChannelBlocks({SettingsBlockStart}); every other format gets plain ChannelBlocks(). I could instead fetch 1000 lazily when Identity() is first asked for. That would spread a wire read into output code and make failure handling murkier, and the format is known before any read, so choosing up front is simpler. The --fail-on-error check only looks at the records, so it does not need the versions block.

Other commands probably follow the same rule already or need a look: info prints versions, settings get needs only 1000, and backup and log csv should need only the channel blocks. log in JSONL likely carries identity just as channels JSON does. I'll let the test state the expected sets and see which hold.

The test is data-driven over commands and formats. It hooks the demo gateway's OnExchange, picks out function-0x03 requests and records the start address from bytes 2 and 3. Then it compares that list, in order, against the expected one: 0, 100, 200, 300 for the table, CSV, backup and log csv rows, and 1000 first and then those four for channels json, info and log jsonl. settings get should ask for 1000 alone. Order matters because the versions are read first. A long --poll-interval keeps the running poll cycle from sneaking extra reads in, and a generous --timeout avoids flakiness. File-writing commands get their path inside the test directory, and any old file is removed first. The hook is cleared after the run, and the exit code is checked with stderr as the message.

The benchmark should follow, since its "channels" row now measures four blocks against a four-block floor. I'll add a separate channels --format json timing with its own five-block wire floor next to info, and update the header comment to say channels is timed both as a table and as JSON.